The phaser, the flanger/chorus and the state variable filter each keep a private, identical helper. It adds and then subtracts a tiny constant so that denormal values in filter and feedback state round to zero. Three copies of the same trick is fragile: a fix or tuning change in one copy can silently leave the others behind. I want one shared denormal-flushing routine used by all of these effects, with audio output unchanged. While in the phaser, its sample-rate fallback helper should get a clearer name. The fallback itself should not change.

Right now the phaser source defines an anonymous-namespace `flush` that adds 1e-18f and subtracts it again. It calls that helper in several places. In `runChain` it flushes each stage's all-pass state before clamping with `limit`. In `tick` it flushes the feedback samples, the chain input and the wet sum. In `process` it flushes each output sample. The flanger/chorus and the state variable filter each carry a byte-for-byte identical copy. Only the filter's copy has a comment explaining the trick. Each copy sits in its own translation unit with internal linkage, so nothing stops them from drifting apart.

The fix is to move the helper into a common header, `fxchain/Denormal.h`, under a more descriptive name, `flushDenormal`. Each effect then includes that header and drops its local definition. I considered a few alternatives. Keeping the local copies and adding a comment would leave the duplication in place. Pushing the helper into `OnOffFade.h`, which the phaser and flanger already include, would tie an unrelated concern to the fade logic, and the filter doesn't include that header anyway. Setting CPU flush-to-zero flags is platform-specific and changes behaviour globally. The add/subtract trick works per value and matches the current results. The shared function must keep exactly the same arithmetic and be `inline` and `noexcept`, so that the output stays identical sample for sample. It must also not be optimised into a no-op; since the current copies rely on the same behaviour, the risk is unchanged.

In the phaser there is also `usableRate`, which maps any rate below 2000.0 to 44100.0. It is used by both the constructor and `setSampleRate`. I'm renaming it to `phaserRate`. That reads better next to the new helper and avoids suggesting it is a general-purpose utility. The logic stays the same. `limit` stays local, because it depends on `Cycler_FX_Phaser::stateLimit`. Every call site keeps its current ordering, flushing first and then limiting. The long right-channel `runChain` call gets rewrapped for formatting only.

Beyond these three files, the other fxchain effects probably deserve a search for further copies of the same helper. The new header needs to be in place before any of these files compile. I also need to make sure no remaining call site refers to the old `flush` name. If another unit has a function called `flushDenormal` at file scope, the names could clash, so that is worth checking.

A test should pin down that the shared helper turns a denormal input, for example the smallest positive subnormal float, into zero, and leaves ordinary values such as 1.0f and -0.5f exactly unchanged. For regression, I'd run the phaser, the flanger/chorus and the filter on a fixed input and compare against output captured before the refactor. The comparison should be bit-exact, including a tail of silence in which internal state decays. That confirms nothing lingers in the subnormal range. A check that a rate below 2000 still falls back to 44100 would cover the renamed phaser helper.